Several web-route test fixtures (session routes, chat routes, voice) each copy the same block of code that starts the web console on a loopback ephemeral port, waits for it to bind, and shuts it down again. When that logic changes, every copy has to be edited by hand. The tests should get a single shared way to bring the console up and down.

Right now SessionRoutesTest derives from testing_support::ChannelFixture and holds its own channel, running future and port. In SetUp it sets web_host to 127.0.0.1 and web_port to 0, constructs a WebChannel from options(), and runs startup() on std::async. It then busy-polls until bound_address().port is non-zero, the future completes, or kWait runs out, and asserts the port is non-zero. TearDown calls release_all(), stops the channel, waits on the future, resets the channel and erases the two config keys. ChatRoutesTest has the same code. VoiceTest is nearly the same but skips release_all() and never erases the two config keys. That kind of drift is what duplication produces.

I'll move the fields and both halves of the lifecycle into a ConsoleFixture header that derives from ChannelFixture, exposing start_console() and stop_console(). Each test keeps its own setup order, so pin_team() and workspace creation still run before the console starts. Base SetUp and TearDown stay explicit in each fixture. Because VoiceTest drops release_all(), I need to check whether stop_console() should call it. Calling it for voice when it didn't before could change behaviour, so I need to confirm it does no harm there. The existing route tests are the check: they should pass unchanged, with a bound port and a clean shutdown.